The sample data set has no school buses, so any feature that needs a kindergarten's buses has no data to work with. Buses should be loaded and saved like the other sample records. Each bus should carry its number, plate and positioning device.

Today kFiles lists one entry per sample collection: notices, evaluations, activities, albums, courses, recipes and the rest. Each entry pairs a JSON file name with a SampleData member, and check() calls requireText on each collection to make sure the expected keys are present. The buses member is being added to SampleData. Unless I give it a file entry, it probably never gets read from or written to the kept folder. Unless check() covers it, a buses.json missing a field passes without complaint. The simplest fix is to follow the existing pattern and not special-case buses. That means a new kFiles row for "buses.json" and a requireText call listing school_bus_id, school_bus_number, license_plate, gps_id and kindergarten_id.

I still need to look at whether the default in-memory data gets a buses array, and whether a buses.json file ships with the sample data. A test should pin down two things. Buses should round-trip through the kept folder. A record without gps_id or kindergarten_id should fail check.